The add-on's main object does not yet save or load its preferences and project data, does not take part in teamwork merges, and cannot ask which language the host wants without changing its own setting. Persistence and merge need to work, starting from the same defaults a fresh object has. The profile data the morph sweep uses should carry plain outline points, with arcs already turned into points.

Today `ChooseLanguageFromHost` reads the host's application info and writes the result straight into `language`. The coming preferences load, and a language switch through `SetLanguage`, need the host's language as a plain value without touching the object. So I am splitting that lookup into a static `LanguageOfHost` that returns it, and `ChooseLanguageFromHost` simply assigns its result. The constructor hard-codes the import column widths as a literal. Reading an older stream probably has to fall back to the same widths, so I am moving them into the class constant `DefaultImportColumnWidths` rather than keeping a second copy of the numbers.

`SectionData` changes from `coords`/`contourEnds` to `points` of `Geometry::Point2<double>` and `ends` of `std::int32_t`, which matches the arc-free outline that `SegmentUpPolygon2DData` now produces. `SectionDataList::Reset` has to build its single placeholder entry in the new form: one origin point with ends -1 and 0. A test should check that Reset leaves exactly that one entry, that a new object holds the default widths, and that `ChooseLanguageFromHost` still sets `language` to the same value that `LanguageOfHost` returns.